The CPUID decoding reads a hybrid processor's core type in two places: once to name the microarchitecture and once to fill in the topology's core type. Each keeps its own copy of the leaf numbers, the leaf 7 hybrid bit and the leaf 0x1A core-type codes. The two copies already differ: the topology code counts a processor as hybrid only when it is Intel. Both should read the hybrid flag and core type the same way, so the two results cannot drift apart. Neither should change what it reports for real captures.

Right now the microarchitecture decoder has its own private CoreKind enum and CoreKindOf. CoreKindOf reads leaf 0x1A EAX bits 24-31 when the maximum standard leaf reaches 0x1A, mapping 0x20 to Efficiency and 0x40 to Performance. Without a known type, it returns Unknown only if leaf 7 EDX bit 15 is set, and Performance otherwise. The topology decoder repeats those constants. It computes layout.hybrid from the same bit but also requires Maker::Intel, and it reads leaf 0x1A itself to pick "performance", "efficiency" or "low-power efficiency".

I want one shared CoreKind and CoreKindOf that only read leaf 0x1A, plus an IsHybrid predicate for the leaf 7 flag, both used by the two files. The hybrid-bit fallback is a naming policy, not a fact about the core, so it stays local to the microarchitecture file as DesignOf: an Unknown kind on a processor that is not hybrid becomes Performance. Folding that rule into the shared CoreKindOf would be wrong for topology, which already gates on layout.hybrid and should leave coreType empty when leaf 0x1A gives nothing. The leaf 0x1A bound check has to move into the shared CoreKindOf, because topology no longer checks it.

One edge case needs a look: whether IsHybrid keeps the Intel-only condition. If it does, a non-Intel capture with bit 15 set would now name as Performance instead of clearing the name. That probably never matters, since the rows with an efficiencyName are likely Intel's.

Tests should cover the following. A leaf 0x1A type of 0x20 gives efficiencyName and 0x40 gives the plain name. With the hybrid bit set and a max leaf below 0x1A, the name is cleared. Without the bit, the plain name is used. The topology coreType strings, including the L3-dependent "low-power efficiency", stay the same.